The HTTP client benchmarks do not measure what a request costs when it has to open a new connection. The existing sequential-GET benchmark probably reuses one kept-alive connection, so connecting and name resolution are paid once and then disappear from the numbers. I want a benchmark in which every request connects afresh because the server closes after each answer. It should run once with a numeric address and once with a host name, so the cost of resolution can be seen separately. That way, regressions in connection setup or lookup show up in the benchmark results.

The fixture starts an nginx peer with default options and serves big.bin and k1.bin from its docroot. BM_ClientSequentialGets fetches the small file in a loop through ClientBox, waiting on the sink for the expected count. The server keeps connections alive, so after the first request the client most likely reuses its socket. That means the time spent in connect and in resolving the host never shows up per request. Nothing measures that path today.

I don't want to make the client drop connections on purpose, and I don't want to change the default server behaviour, because the keep-alive benchmarks must stay as they are. Instead I'll have the server end certain connections itself. NginxOptions has a serverExtra field, so I can add a location /close/ with keepalive_timeout 0. Every answer under that prefix then closes its connection, and the next request has to connect again. The fixture creates the close directory with mkdir, which needs sys/stat.h, and writes a 1 KiB copy of k1.bin into it using the same pattern seed. The file content then matches the existing keep-alive case, and the only thing that differs is connection reuse. I'm ignoring mkdir's return value. That should be fine because the docroot is fresh for each peer, but a failure would surface later when WriteTextFile fails or the GETs fail. I should still check whether WriteTextFile aborts on error.

The new benchmark takes an argument. With 0 it uses 127.0.0.1, and with 1 it uses localhost, so that lookup is included. It queues a batch of downloads via Download, waits on the sink, and calls SkipWithError if the download is refused or the wait fails. Items processed is the iteration count times the batch size, which keeps it in line with the other GET benchmarks. Like its neighbours it is registered with millisecond units, five iterations and real time. I use Arg rather than two separate functions so the two variants sit next to each other in the report.

There are some edge cases. On some hosts localhost may resolve to ::1 first, and if nginx listens only on IPv4, the named case could pay for a failed connect before falling back. The result would then show that cost rather than pure resolution. That is probably still worth reporting, but I should look at how the peer binds. I also need to confirm that the sink treats a server-closed connection as a completed response and not as an error. If it doesn't, the benchmark will skip, and that is exactly what a run should reveal.